The switch statements across the teleop code don't match the project's formatting style. Case labels are indented one level inside their `switch`, but the style wants them flush with the `switch` keyword. Several case labels that share one body are also stacked on a single line, like `case 'w': case 'W':`, when the style puts each label on its own line. Please bring these switches into line so a formatter pass leaves them untouched and future diffs don't carry whitespace noise. Behaviour must not change.

The keyboard parsing file has three switches: `plain_key`, `arrow_key` and `step_of`. `KeyParser::feed` has a fourth, over `phase_`. All of them indent their `case` labels one level below the `switch`, so the bodies under `feed` sit two levels deep. In `plain_key`, groups of labels share one line, such as `case 'q': case 'Q': case kCtrlC: case kCtrlBackslash:`. The same indented-label pattern appears in `SteppedDemand::step` and `IrRemote::key`, so this is a style question across the code, not a quirk of one file.

The wanted form puts case labels at the same column as the `switch`, and the statements under a label one level in from that. Short single-statement cases, such as `case 'A': return Key::forward;`, stay on one line. Only a run of labels is split so that each label gets its own line, and the shared `return` rides on the last label of the group. This is probably what the project's formatter produces with case-label indentation turned off. Rather than hand-tune each switch, I'll reformat so the output matches what the tool would emit. Otherwise the next formatting run would churn these lines again. If the formatter settings don't already say this, they probably need adjusting alongside; that still needs a look.

The risk in a whitespace-only change is changing meaning by accident, so I'll check the control flow in `feed` carefully. In the `plain` phase, an `kEscape` byte moves to `escape` and returns `std::nullopt`. Any other byte goes through `plain_key`. In `escape`, `[` or `O` enters `sequence` and resets `sequence_length_` to 0. Any other byte drops back to `plain` and recurses on `feed(byte)`. In `sequence`, a final byte in 0x40–0x7E returns to `plain` and maps through `arrow_key`. Otherwise `sequence_length_` is incremented, the phase resets to `plain` once the count exceeds `kLongestSequence`, and the function returns `std::nullopt`. The trailing `return std::nullopt;` after the switch also stays. Re-indenting must not move any of these statements across a label or brace. That matters most for the `return std::nullopt;` ending the `sequence` case, which sits next to the closing brace of the `switch`.

Beyond this file, the same reindent goes into `SteppedDemand::step` and `IrRemote::key`. In those two only the label column moves. Their bodies, `break`s and the `default: return;` in `IrRemote::key` keep their meaning. Other switches elsewhere in the project probably need the same treatment, and I'll catch them by running the formatter over the tree rather than by searching by hand.

No new behaviour needs a test. The existing tests should pass unchanged, and they are the real check. In particular, those for `KeyParser::feed` cover a lone Escape followed by a plain key, arrow sequences via both `[` and `O`, and an overlong sequence being dropped. They also cover upper and lower case WASD and the quit keys. If the build has a formatting check, running it against these files should report nothing afterwards.